The patient screen's tests cover only the refusal side of the examination button, where a user without the right sees "Bu Ekrana Girmeye Yetkili Değilsiniz". They say nothing about the patient photo frame. I want tests for the permitted path: the button hands patient P1 over and opens the examination screen, or says "Bu ekran henüz hazır değil" when that screen is not available. I also want tests for the photo frame: it shows the placeholder, then each patient's picture, keeps the last picture when "Resimini Göster" is cleared, and blocks the picture buttons without the special right. Without these tests, regressions go unnoticed.

Today `muayeneDugmesiVeEposta` clicks `btn_carihareket` only as a user with no MUAYENE row in `kullanicilar`. It checks the refusal message and that `Aktarim.muayene_hastakodu` stays empty. Nothing covers what happens once the right exists. Nothing in this test file touches the photo label either, so the picture loading and its permission gate are untested.

For the permitted path, I insert a `kullanicilar` row for module MUAYENE with `formgirisi` 'E' and `sirketkodu` '2007'. That company code probably matches the test session. Then I clear the message sink and click again. The catch is that the examination screen may or may not be registered in the test build. So I ask `EkranVar("frm_muayene")` first. If it exists, it most likely opens modally and would block the test. I queue a `QTimer::singleShot(0, ...)` that closes `QApplication::activeModalWidget()` once the event loop turns. I prefer that to stubbing the screen registry, because it exercises the real open-by-name path. Either way the hand-over of "P1" into `Aktarim.muayene_hastakodu` must happen. Only when the screen is missing do I expect the single "Bu ekran henüz hazır değil" message. This keeps the test valid before and after that screen lands.

For the photo I add a new slot, `fotograf`. I create two patients, write a small red 40×30 JPG at `ResimYolu(ResimTuru::Hasta, QString::number(p1))`, and open the screen. The label `img_fotograf` exposes the file it shows through a `dosya` property. That is easier to assert than comparing pixels. Before any record is located it should show the placeholder. Its directory probably depends on the install, so I compare only the file name, "bos.jpg". After `bul(p1)`, `dosya` must equal the path I saved and the pixmap must be non-null. That proves the image actually decoded and not just that a path was set.

The edge case is the `CheckBox2` option. When it is cleared, moving to P2, who has no picture, must leave the frame on P1's picture. `dosya` should still equal the saved path rather than fall back to the placeholder. This pins down that the checkbox stops reloading, not that it blanks the frame.

For permissions I set `ozelyetki1` to 'H' on the HASTALAR row and open a fresh `Ekran`, because rights are probably read when the screen is built. I click `BitBtn2` and `BitBtn3` and expect "Bu İşlem İçin Yetkili Değilsiniz" exactly twice, one per button, with no file dialog opening first.

The test file also needs includes for `klinik/resimdeposu.h` for `ResimYolu` and `ResimTuru`, `app/ekranlar.h` for `EkranVar`, plus `QFileInfo` and `QTimer`, and the new slot declaration. The production side, meaning the label, its `dosya` property, the placeholder and the checked buttons, still needs a look to confirm the names match what these tests assume.